The WAV and AIFF readers each carry their own copy of the chunk walk: bounded read, bounded skip, and the code that reads, sizes and converts the sample values of a data chunk. The copies have already drifted. For example, only the WAV skip refuses sizes above INT64_MAX. One shared walk should check every size from the file against the bytes left, so both formats behave alike on damaged or cut files.

Today wav_reader and aiff_reader each hold f, a file size and pos, and each has its own left/read/skip helpers: left_in_file, read_bytes and skip_bytes on one side, aiff_left, aiff_read and aiff_skip on the other. aiff_skip does not test n > INT64_MAX before casting to int64_t, and skip_bytes does. aiff_ssnd also reads the SSND values inline. It clamps the body to what the file still holds, so a cut file keeps its head. It rounds down to whole frames, allocates 4 bytes per 24-bit value, runs sampler_convert_values, and skips the rest plus the pad byte. The WAV data chunk probably needs that same logic, so I'll put a sampler_chunk_reader base with f, size and pos in the shared header. Both readers will derive from it. That keeps their field access working and lets them pass themselves straight to the common functions.

sampler_chunk_read_values takes the chunk size and the count of head bytes already read, so SSND passes 8 and a WAV data chunk would pass 0. The tail skip's result is ignored on purpose: a missing tail only ends the walk, and the sample that was read still counts. A failed allocation logs "Can't create the sample". The WAV data path needs a look to move onto this helper. Tests should cover cut files that keep whole frames, odd-sized chunks with their pad byte, and huge declared sizes being refused.